When I add a feed whose address contains letters outside Windows-1252, such as a Russian or Japanese site's address, it appears to be accepted. But the chosen-feeds file is saved in Windows-1252, so those letters become question marks and the feed never loads. Such an address should be stored in a form that survives saving and still reaches the site. The user should be told what was actually added. An address that cannot be made usable should be refused with the same error as any other non-address.

Today Button7Click takes the typed text, cut to 255 characters. If it has no scheme and is not a catalogue name, it trims it and takes the host part before the first slash, question mark or hash. It refuses the entry if that host is empty or contains whitespace; otherwise it prepends https:// and shows NewFeedPrefixed. Everything else goes into ListBox2 exactly as typed. Nothing checks whether the entry fits the Windows-1252 file it will be saved to, which is why non-Latin addresses turn into question marks.

I will test the entry with a round trip: if fromCp1252(toCp1252(entry)) does not give back the entry, it needs encoding. In that case I parse it with QUrl and store QUrl::toEncoded() read as Latin-1. That gives a punycode host and percent-encoded path, both plain ASCII, which is probably the form the refresh requests anyway. If QUrl finds the address invalid or without a host, I refuse it. This runs after the https prefixing, so a scheme-less Cyrillic address gets both steps. Because there are now two refusal points, I will pull the error message into a small lambda. A single changed flag will decide whether to show NewFeedPrefixed, once, with the final entry. Catalogue names that fit Windows-1252 are untouched.

Tests should cover four cases. A scheme-less Cyrillic host should come out as https:// plus a punycode host. A path with Japanese characters should be percent-encoded. An ASCII address with a scheme should be unchanged and produce no message. Text that QUrl rejects, or that has no host, should be refused. I also need to check whether a catalogue name containing such letters could reach the QUrl step and be refused unexpectedly.